When a program run stops on a program line, the message box that quotes the line can be far wider than the screen. With a long line of one word, for example "G01X" followed by hundreds of digits, the system cannot wrap it, so the box grows off a 1280-pixel screen and its title and buttons are out of reach. This happens when a synced run stops before a piece of a split line, when a typed line is too long to send, and when the link is lost at such a line. Every such box should fit on the screen and still say which line it means.

Today the stop boxes quote the offending line whole inside parentheses. The existing test for a synced run that stops before a piece checks for "from line 1 on (" followed by the first 511 characters of the line and ")". So the box carries the full piece. The system message box wraps only at blanks. A G-code word like "G01X111…" has no blanks, so the box simply widens to fit it. With the 598-byte one-word line, the new test's comment gives the first box as 3672 pixels wide. That is off a 1280-pixel screen, title and words included.

The fix I want is to quote a line by its head. That means the first kBoxQuoteChars characters and then "...", and only when the line is longer than that. I considered inserting row breaks into the line so that it keeps every character. But that would change the G-code the user reads. The editor already selects the whole line, so a head is enough to name it. Paths are different. They must stay exact, so a path keeps every character and gets row breaks, after a folder separator where one is in reach. Both helpers, BoxLineHead and BoxPath, go in a shared BoxQuote header. Every box that quotes a line or path probably needs a look so that it goes through them.

The edge cases matter for the cutoff. A line of exactly the limit is quoted unchanged, and one character past it gets the ellipsis. An empty line stays empty. A line of many blanks is still cut at the limit, since a width in characters is the concern even where wrapping could help. For paths, no run without a blank or a break may pass the limit. Removing the breaks must give back the path exactly. Short paths, and paths whose blanks already keep the runs short, must come through untouched. A unit test pins these down.

In this file, the existing check for the synced-run piece changes to expect the head and "...)" instead of 511 characters. A new child test then measures real boxes. It uses ShowSystemMessageBox from a WhileShown callback, so each box AppMessageBox would show is drawn by the system over the frame. The test checks that the box is at most 1280 pixels wide and lies inside the screen metrics. It also checks that the text contains "(" plus the head plus "...)". The first scenario loads a file whose 598-byte line is split at load and ticks Sync RA. The second types a line of two such words run together with no blank between them, one word of 1196 bytes, into an emptied editor, too long for a program line record.

The third scenario is racy by nature. The program has six lines of "G01X" plus 900 copies of one digit. A helper thread waits for the listener to receive two more items and then ends the connection. Which line first fails to go out can vary. So I don't predict it. In the next step, after the frame's own loop has shown its box, I read the selected line from the editor. I require it to be past line 0 and longer than 900 characters, and I check the box against that line's head. The killer thread is joined on every path, including a run that fails early.

Cleanup answers IDNO when the typed program is closed, so the test leaves nothing behind. The child runs under a 90-second limit like its neighbour.